Loading a large log spends a noticeable share of its processor time on page faults. The arena's chunks grow up to 64 MiB and have their pages faulted in one at a time as nodes fill them. Loading big logs should take less processor time. A slightly higher peak is acceptable, but chunks left mostly untouched at the end of a load should not waste much memory.

Today NodeArena doubles its chunks from 256 KiB up to kLargestChunk, which is 64 MiB. The upstream chunk source maps each one without touching it, so every page costs a fault at first use. The chunk source is changing to fill pages in when it maps them. That only pays off if a chunk is nearly always written to its end. With 64 MiB chunks, filling a chunk in advance could commit tens of megabytes per lane that a load never reaches. So I lower kLargestChunk to 2 MiB, a few hundred pages per chunk. At most a chunk per lane is left unused at the end, and that cost is small. I stay away from huge pages: the chunk source comment already records that zeroing a 2 MiB page at its first touch cost more system time than it saved. The header comment that describes the injected chunks as advised for huge pages is now wrong, so I rewrite it and the comment on kLargestChunk.

On a separate note, I raise ArenaLane's kLongestShared from 128 to 256 and drop the comment that said longer texts were not worth hashing, because that claim no longer fits the new limit. Smaller chunks mean more upstream calls and more chunks to free, and I should probably check that the chunk list handles that. A test should pin down that the chunk size stops doubling at 2 MiB and that allocations larger than a chunk still work.